On X11, every frame the SDL backend presents goes through SDL's window surface. The back buffer is wrapped, blitted into SDL's surface and then sent with an update that makes SDL wait for the X server to answer. That is an extra copy and a full round trip per frame, which slows drawing and input response. On the common 24-bit visuals, frames should go from the back buffer straight to the window without that wait. No input event may be lost or left unhandled, and other visuals must keep working as they do today.

Today Present draws through SDL. When the X11 connection is attached, it sets presented_ and does not call Touch. It then gets SDL_GetWindowSurface, wraps the cairo image in a temporary SDL surface, blits the dirty rectangle and calls SDL_UpdateWindowSurfaceRects. That update is a round trip, so Xlib may read events off the socket while it waits. presented_ exists for that case. The next PumpDue clears it and asks x11_.TakeReadEvents whether anything was read, because Wait's poll on the descriptor would no longer see those bytes.

The cost is the copy into SDL's surface plus the synchronous wait on every present. The back buffer is already in the layout a 24-bit visual with masks 0xFF0000, 0xFF00 and 0xFF expects. For those windows I want to send the dirty area with XPutImage myself and leave the request in Xlib's buffer. That is unflushed_'s job already: Wait flushes held requests before it sleeps. The connection decides at attach time whether direct puts are possible, so Present asks x11_.CanPut() first. When the answer is no (8-bit, 16-bit or translucent 32-bit visuals), the SDL path stays, since SDL converts. I prefer this to tuning the SDL path, because the wait is inside SDL_UpdateWindowSurfaceRects and I can't avoid it from outside.

Events need care. Without the round trip there is no wait during Present, but the flush itself writes to the socket, and Xlib may read while writing. So the plain Flush before the poll becomes FlushAndTakeEvents. If events were read, I pump and handle them and return instead of sleeping on a poll that would never wake. That same check covers what the SDL path's round trip read, because the flush comes before any sleep anyway. So the SDL path now just marks unflushed_ in the attached case, and presented_ and its branch in PumpDue go away. The detached SDL path still calls Touch.

The new PutOnWindow converts the area to device pixels with Pixels. It clamps left and top at 0 and right and bottom at the buffer's width and height, and passes the rest to x11_.Put, which does nothing when the width or height is not positive. It calls cairo_surface_flush before reading the data so pending cairo drawing is in memory. A fresh window, or a resized one, has nothing of ours on it yet, so the first put after the back buffer changes size sends the whole buffer. I track the size in putWidth_ and putHeight_. They also reset to 0 where the window is destroyed, so a new window with the same size still gets the full first frame. The first-frame report happens after the put, just as on the SDL path.

On the connection's side, Attach has to look up XPutImage and related calls. It checks the window's visual, creates a GC, and frees it on Detach. It also calls Detach at the start so a re-attach doesn't leak the old GC. That needs a look there, but it is not in this file.

A test should pin down several things. On a matching visual such as Xvfb's default, presented pixels reach the window without SDL's surface. A partial present after a resize still shows the whole buffer. Areas that stick out past the buffer, or are empty, are clipped or skipped without errors. Events that arrive while the flush runs are handled at once and do not leave Wait blocked in poll. A non-matching visual still draws through SDL.